A wide legend can still leave the plot a thin sliver: today it gives way only when the plot has no room at all. Logarithmic axis labels can also come out too narrow once the series' margins widen the scale by further decades. The chart should keep a usable plot area and room for its labels.

The panel header declares a virtual GiveWayToPlot(bool GiveWay) that the drawing loop calls only when FPlotSqueezed is set, that is, only when the plot is left no room. A legend that leaves the plot a narrow strip never gives way. I want the hook to say what the plot lacks: no room at all, or less than a quarter of the panel's width or height. So I add a small TPlotShort struct holding those three flags, and a const PlotShort() that takes the first from FPlotSqueezed and computes the other two from ChartRect against ChartBounds. GiveWayToPlot then takes it as a second argument. The base version ignores both arguments and returns false. The chart's override can give way in steps, to a quarter first and then entirely. It can also ignore a shortage along the direction the legend does not take room in. The reset call at the start of each drawing passes an empty struct.

Separately, the series' margins can widen a logarithmic scale past the labels that were measured. I declare LogLabelsOutgrewRoom(), which asks each shown standard axis whether it now needs more label room. The loop relays out once for that, guarded by a flag so it cannot repeat forever. Tests should cover a wide legend shrinking to a quarter and then vanishing, and a log axis whose added decade labels would otherwise be cut.